The parameters panel's "Liquid" buttons (hot and cold side) and its "Vapor" button are always greyed out, and so is the toolbar's "Fluids" command. Users cannot open the fluid editors to inspect or change fluid data. These controls should be enabled and should open the matching editor.

Today makeEditorButton calls setEnabled(false) on every editor button it creates, with a note that the fluid editors are not part of the program yet. buildToolBar also disables tbFluids along with tbPreview and tbPrint. The panel test checks that btnLiquidHS, btnLiquidCS and btnVaporHS are disabled. Now that the editors exist, I drop the disabling and connect each button to its own slot. Those slots open the liquid editor on the side's liquid at the side's inlet pressure, or the vapor editor on the selected vapor, and then refresh the fluid lists. tbFluids gets its own handler and is told whether the parameters page is the active one. Preview and Print stay disabled.

The test then has to pin down the opposite of what it checks now: all three buttons are enabled. That assertion goes in the same loop. The main-window test also has to take tbFluids out of its list of actions that must be disabled. Actually opening an editor is modal, so I leave that out of this check and keep the test about enablement.